The crawl engine's configuration needs to carry a login form, so that a headless crawl can sign in before its first page. Today the form-auth type lives only in the settings layer, and the crawl code cannot use it without depending on settings. The login form should be one shared model type that both settings and crawl configuration use. It holds a password, which must never be printed.

Right now CrawlFormAuth is defined in the settings header. That definition holds the login URL, username, password, three CSS selectors, and a kFields tuple for record encoding. Its operator<< lives in this source file and prints "[redacted]" for a non-empty password. CrawlConfig in the crawl module needs an optional form_auth. Pulling the settings header into crawl just for this struct would turn the dependency the wrong way. So I am moving the struct into model/form_auth.h as model::CrawlFormAuth and leaving a using alias in settings, which keeps existing callers and the stored field names unchanged.

The streaming operator has to move with the type. Argument-dependent lookup now finds it in namespace model, and a second definition here would clash with it. So I am deleting it from this file, and the redaction logic probably belongs in the model's source file. A test should check two things: the streamed output still hides a set password and prints nothing for an empty one, and encoding a settings record still round-trips all six fields.